In frmAccounts::UpdateButtons, the statement that computes whether the imported server's account is saved does not match the project's formatting style. The lambda is indented far to the right under the opening parenthesis, and its condition is split across two lines. It should be reformatted to the house layout, with no change in behaviour.

UpdateButtons computes `saved` with std::any_of over mListing.accounts. The lambda checks whether some account's server and port both equal mSetUp.account's, and cmdSetUp is enabled only when `idle && saved`. Because the call was wrapped at the opening parenthesis, the lambda body sits under that column and the `&&` condition breaks onto a second line. That layout is probably what the configured formatter would reject or rewrite.

I'll put the initializer on its own line after `const bool saved =` so the lambda indents from a shallow base. The server-and-port condition then fits on one line. That is the layout the formatter probably produces at the project's column limit. Nothing semantic moves: the same capture of `this`, the same comparison and the same enabling rule. No test should change, and existing behaviour around cmdSetUp stays as it is. The only thing worth confirming is that the formatter leaves the result untouched.